A transfer from a card cannot be interrupted once it starts, so a user who picks the wrong folder, or is short on time, has to wait for every picture. It also reports only a picture count, which gives no basis for a speed or an estimate of time left. Thumbnails are made one after another in the same loop as the copying, which slows long runs. I want three things. A run should be stoppable between pictures, leaving finished pictures complete and untouched ones alone, with a report that says how many were copied out of those found. Progress should be reported in bytes. Thumbnails should be made alongside the copying without changing their order or names.

Today TransferRun::run walks m_list and calls transfer_picture for each entry, setting only a picture index on the progress sink. start() sums the file sizes into a local total_size and uses it only for the free-space check, then discards it. For each picture, make_thumbnail runs convert_image3 from the copy once final_path is known, and pushes a TransferredPicture when the conversion succeeds. Everything happens in line and in order, and nothing in the loop asks whether to stop.

For stopping, I check options.stop_requested at the top of each iteration. That way a stop always lands between pictures: the picture in hand finishes, and no later picture is touched. The outcome gets a stopped flag, and report() branches to a separate stopped report that uses the "transfer_stopped" text with #1 as copied and #2 as found. It then appends the failure count and any originals kept, exactly as the full report does. The icon stays Information only when nothing failed and no original was kept. For bytes, I keep the per-picture sizes that start() already computes, storing them in m_sizes and m_total_size. run calls set_bytes_done with 0 before the first picture and with the running sum after each one. The header gives set_bytes_done a default empty body, so sinks that don't care need no change.

Thumbnails go to a TaskQueue that run_transfer takes as an optional pointer. With nullptr it falls back to InlineTasks, so current callers keep in-line behaviour. The difficulty is that a thumbnail is drawn from the copy, and the copy is deleted after conversion. When the picture is converted, I start the thumbnail from the copy before convert() runs and then wait on the queue before the copy is deleted. The thumbnail and the conversion overlap, but the file still exists while the thumbnail reads it. If the conversion fails, the thumbnail already made must be deleted and marked not made. The old code made no thumbnail when final_path was empty. When the picture is not converted, the copy is the final file, so the task can run past this picture. In that branch I don't wait, because overlap with the next copy is the point. I could have waited after every picture instead, but that gives up most of the benefit.

Names are a real concern. free_thumb_path used to look only at the disk, so two pending thumbnails for the same base name could both pick the same free path. I hand out names when a thumbnail is requested and track them in a set that is passed to free_thumb_path. That needs a new overload or parameter in the naming code, which I still have to add. Results live in shared PendingThumbnail records, held by both the task and the run, and collect_thumbnails waits on the queue and then appends the made ones in listing order. This happens before before_report, because the window fills its grid there.

One edge case is a converted picture whose converted name is not plain. is_plain_name gates starting the thumbnail, since a name with '/' fails anyway. A stop also still runs collect_thumbnails, so pictures already done keep their thumbnails.

Tests should pin down several things. The bytes sequence should start at 0, never decrease, and end at the total, which is the sum of the picture sizes. A stop requested partway should leave later pictures uncopied and produce the stopped report. With a real threaded queue, thumbnails should stay in listing order with distinct names even when base names collide. A failed conversion should leave no thumbnail behind.